The network nozzle check, operation 210370, currently reads a ":port" suffix out of the address the user types, so the address text carries two meanings. The field should hold just the printer's address. The daemon port should come from the service environment, defaulting to the standard LPD port, so that tests and unusual setups can still send the job to a daemon listening on another port.

Today SendNetworkNozzleCheck copies run.request.inputText and looks for the last colon with rfind. If there is one, it parses the tail with std::atoi as the port and truncates the host there. It then rejects ports outside 1–65535 or an empty host before calling printer::SendNetworkJob. The page only ever supplies "a.b.c.d", so this parsing exists mainly so tests can aim at their own LpdReceiver. It also means atoi quietly turns garbage into 0, and anything containing a colon, such as an IPv6 literal, gets cut apart. I'd rather the host be taken verbatim and the port be configuration. ServiceEnvironment gains an lpdPort member, whose constructor parameter defaults to printer::kLpdPort, and the operation passes run.env.lpdPort. That lets me drop <cstdlib> and the range check here. Validation of an overridden port belongs where the value is read. network_sender gets an LpdPortFromEnvironment helper using strtol with a full-string check, which probably still needs wiring into whoever constructs the environment.

The test fixture needs an lpdPort field, defaulting to 515, that it forwards into the environment. Both network tests then set lpdPort to the daemon's or closed listener's port and give a bare "127.0.0.1". They should pin down that exactly the thirty fixed bytes arrive and that an unreachable daemon is reported as a failure.